Saving the form's picture as an SVG vector drawing does not give real vector output. Dots and lines drawn with the drawing routines only exist as a raster image, so the SVG just embeds a bitmap. The saved file should hold the dots and lines as vector shapes, so that it scales cleanly and can be edited. On-screen drawing should keep working as it does now.

Right now drawDot fills a square of side dotWidth_ into drawing_, a QImage, and drawLine strokes a pen of width dotWidth_ into the same image. paintEvent blits that image at the origin and then paints any beads. The image is there so the drawing survives the window being covered. The catch is that when the widget is rendered onto an SVG document, paintEvent hands the SVG engine nothing but that bitmap, so the vector file carries pixels instead of shapes. Rasterising is lossy, so I can't rebuild shapes from drawing_ afterwards. I have to record each primitive as it is drawn, alongside the raster copy.

So I'll keep a second record, a VectorDrawing member that gets each dot's QRectF and colour and each line's QLineF, width and colour at the same moment the image is painted. In paintEvent I'll check painter.paintEngine()->type(). For QPaintEngine::SVG I'll replay the shapes. Otherwise I'll draw the image as before. Screen painting stays on the fast image path, and only the SVG target pays to replay the list. Beads are painted after either branch. Things still to check: whatever clears or resizes drawing_ probably has to clear vectorDrawing_ too, or stale shapes will show up in the SVG. It's also worth a look at whether the vector replay needs a clip to match the image's extent. A test should render a form with a dot and a line to an SVG generator and assert that rect and line elements appear with the right colours and stroke width, and no embedded image.